The fake Vessora account service can only answer a call with its usual document, a test's own body, or one of the server's canned failures. Tests also need it to send a whole reply exactly as scripted, such as a body cut short with no length. Without that, the sign-in's handling of an answer that arrives broken yet looks complete cannot be tested.

Right now FakeVessoraAccount::Answer takes mutex_, looks up failures_ for the call, and counts an armed failure down. Otherwise it builds the usual answer, or the body set with SetBody. There is no way to hand back a FakeReply a test has built itself, for example one with closeDelimited set and cutAfter halfway through the JSON. The connect test needs that to show that such a reply ends as JSON_PARSE_FAILED with the reason "the service's answer cannot be read".

I will add a Reply(call, reply, times) setter. It mirrors Fail and stores a reply-and-count pair in a new replies_ map under the same mutex. Answer checks replies_ before failures_, so a scripted reply wins over an armed failure. It copies the reply, decrements the count, and erases the entry once the count drops to zero or below, so times=1 covers exactly one call, as Fail does.

The header needs the declaration and the member. The comment at the top of the header should also mention whole replies. A test should pin down that after the count is used up, the usual document comes back again.